A voice does nothing once a note starts. Note-on ignores its arguments. The per-step controller update and the modulation matrix are empty stubs. So velocity, key tracking, pitch-bend range, pressure and every matrix routing have no effect on the sound.

The voice should take its instrument, note, velocity (shaped by the synth's velocity curve), bend ranges and tuning from its synth at note-on. It should smooth pressure and step the instrument's controllers, and it should apply the routings it compiles every block and every control step. This makes patches that rely on modulation respond as designed.

Today `noteOn`, `advanceControlStep`, `compileMatrix` and `applyBlockModulations` have empty bodies. `beginControlStep` only forwards to `advanceControlStep`, and `slotChangesPerBlock` always answers true. The tone keeps a `synth` pointer, but `connect` never makes the tone's owner the synth core it is given. So even a filled-in note-on would have nothing to read. The first step is to call `setOwner(synthCore)` in `connect`, which probably sets that pointer. Behind it I want a small set of null-safe accessors: instrument count and lookup, the normalized VelCurve, per-instrument bend up/down and the tuning table's semitone scale. Keeping these in one place stops `noteOn` from scattering null checks over four subsystems.

At note-on I clamp the instrument index against the synth's instrument count. I store note, velocity and channel, and take the global part's parameter array for that index together with its count. Keeping that count is the point of the new `globalParameterCount` field. Key tracking comes out as a bipolar linear value, a signed square and a pitch offset from note 60 in units of 1/48. Velocity blends linear v/127 with exp((v−127)·0.05) by the curve amount, so 127 gives 1.0 and 107 gives roughly 0.37 at full curve. Pressure starts from the instrument's channel pressure, and the smoothed value is seeded equal to it so there is no glide-in. The modules get a clamped copy of the note through `PartGroup_c::noteOn`. Bend ranges arrive in semitones and are scaled by 1/48. A negative down range means "link", so it takes the up value. Both are then multiplied by the tuning scale.

`advanceControlStep` advances `stepCounter` by 8. It updates the pressure smoother when the counter is a multiple of 64 before the increment. It calls the instrument's `nextControllerStep` when the counter is a multiple of 64 after the increment, so that call happens once every eight steps.

For the matrix, I read source and destination per slot from the global parameters. I refuse to compile at all (zero slots) when the parameters are missing, a base index is negative, or the highest index needed goes past the parameter count, since reading past that array would be worse than silence. Slots aimed at another slot's depth get a level one above their target, iterated to a fixed point and capped at `kMaxLevel`, so a circular chain still ends. Routes are emitted from the highest level down, which lets depth modulators write their amount cells before the slots that use them. Each route lands in one of four lists. The destination's `flagA` picks added or scaled. `slotChangesPerBlock` picks block or step: a slot whose source changes per block still has to go per-step if any modulator of its depth is per-step. The recursion depth is bounded. The two unipolar-scaled list kinds have no producer in this scheme, so I am dropping them and `kListKinds` becomes 4 rather than carrying dead lists. Lists are null-terminated and filling stops at `kListCapacity`. I still need to check that the route arrays leave room for that terminator.

Block routes run once per block, and then the destination block and amount cells are snapshotted. Each control step restores those snapshots before applying the step routes. Without that restore, scaled and added step modulation would compound from step to step.

Tests should pin the velocity values at curve 0 and full curve. They should check that a negative bend-down links to bend-up, that an out-of-range parameter layout yields no routes, and that a depth-modulating slot is ordered before its target. They should also confirm that repeated control steps leave a destination at the same value when inputs don't change.